The bank simulation's queue-and-event table shows the model's state only as label text. Whatever inspects or checks drawings cannot tell what each cell should hold, so a stale or wrong cell goes unnoticed. Each cell should report its text and what the simulation says belongs there.

Right now TADTF is just a TGraphForm. ShowQueue and ShowEvents format customers and events inline: arrival clock, duration in minutes, a "+N" count of those waiting beyond ShownCustomers, and event time and kind. They write the result straight into the labels, so the text that belongs in a cell is never available apart from the label. I'll move that formatting into static helpers, ArriveText, DurText, MoreText, EvTimeText and EvKindText, taking a model and a queue k, a slot j, or both. The Show methods then call them, and a DrawingShapes override, once TADTF also derives from TKitControl, can compare each label's note with the same text.

The expected values come from a separate StandsFor pointer rather than from Model. Without StandsFor, nothing is reported. The helpers must return an empty string past the end of a queue or past EvCount. The event palette still needs its own bounds check. A test should pin down that the cells' notes equal the helper text for full, short and overflowing queues.